Loading CLAP state currently parses the block twice. The plugin runs its own copy of the processor's acceptance checks first, then hands the block to the processor, which repeats them. The two copies can drift apart: if the processor refuses a block the plugin accepted, the host is told the load succeeded. A CLAP host must always learn when state is refused. The processor's own decision should be the only one, and the block should be read once.

Today `ClapPlugin::loadState` reads the stream into a block and calls `isAcceptableState`. That function runs `stateText`, `isSafeToParse`, `juce::parseXML` and, for our processor, a tag-name comparison. Only then does `loadState` call `setStateInformation`, which repeats the same steps and quietly returns on failure. That void return is the whole reason the CLAP side copies the checks. The copies already differ slightly: one compares the tag against the `Identifier`, the other against `getType().toString()`. Any check added to the processor later would be missed on the CLAP side, and `loadState` would return true for a block that changed nothing. I would rather have the processor say whether it took the block. So `CorvaneTesselProcessor` gains a bool-returning restore. `setStateInformation` just forwards to it and ignores the result, so the JUCE path behaves as it does today.

In `loadState` I `dynamic_cast` to our processor and use the restore result inside the existing `HostChangeScope`. Any other processor still gets `setStateInformation` and counts as accepted. That processor no longer gets the text and parse pre-check, which I think is acceptable because it owns its own parsing. On refusal I return false before the rescan comparison, since the processor leaves everything untouched. The `isAcceptableState` declaration and the `StateText.h` include go away. Tests should pin three things. A block with the wrong root tag, or one failing the text checks, makes `loadState` return false and triggers no rescan. A valid block returns true and rescans only when values changed. `setStateInformation` still applies valid state.